The URL tests still require default ports for ftp, gopher and socks, and a round trip for a mailto address. The client only ever talks HTTP or HTTPS to the MES query service. The suite should check only the URL behaviour that path needs, so that trimming unused scheme handling does not break tests.

Right now MissingPortTakesTheSchemeDefault loops over six URLs. The http, https and upper-case HTTP cases expect 80, 443 and 80. The ftp, gopher and socks cases expect 21, 70 and 1080. After the loop, the test also cracks "mailto:someone@example.com" and expects the scheme kUrlSchemeMailto and an identical string from CreateUrl. Nothing the application sends uses those extra schemes. Pinning them forces CHttpUrl to keep a scheme table far wider than it needs. The same pruning is going on in the neighbouring suites.

I keep the three http/https cases, including the upper-case one, because case-insensitive scheme matching still matters. I also keep the bare "http://mes" check with its empty path and exact CreateUrl, and the bracketed IPv6 host with an explicit port. I remove the ftp, gopher and socks entries and the mailto block. I would rather not turn them into "must fail" assertions, because that would pin behaviour nobody relies on. kUrlSchemeMailto probably has no other test user. Whether the constant and its scheme handling can go as well still needs a look.